On Windows, a volume whose label is longer than 31 bytes in the ANSI code page is left unidentified. An NTFS label of 32 characters, or 16 Japanese ones, hits this. Such labels should be kept to 31 bytes, as on Linux, without splitting a character, so the volume is named and recognised from run to run.

Today the Win32 VolumeInformation converts the label with StoredName and returns false when the text is longer than 31 bytes. NTFS allows 32 characters, and in code page 932 sixteen Japanese characters already take 32 bytes, so real volumes go unrecognised. A plain resize to 31 bytes would fix the length but could cut a double-byte character in half, or split a UTF-8 sequence when the ANSI code page is UTF-8. That is why the cut has to follow character boundaries. I want a helper in the path-text code next to IsRelativeWindowsPath, taking the text, a limit and the LeadByteTest. It walks the text counting two bytes for each lead byte and stops before a character that would pass the limit. Because a trail byte is never tested as a lead, a trail byte that looks like a lead byte still ends its character.

When no double-byte character was seen, I back up over up to three continuation bytes, but only onto a byte of the form 11xxxxxx. Stray 0x80 bytes that start no sequence are cut where they are. In a single-byte code page, this can cost one character that only happens to look like UTF-8, and I say so in the header. The 31 goes into a shared kLabelLimit constant, and the Platform comment changes from "31 characters" to bytes cut on a boundary. Unit tests should cover UTF-8 sequences of two, three and four bytes, stray continuation bytes, CP932 pairs including a trail byte of 0x83, and sixteen double-byte characters keeping fifteen. An end-to-end test should check that a 33-character label is stored as its first 31 bytes and that the volume is recognised on the second run.